The plugin context builds and owns the Allowed Groups reply receiver itself. That ties a generic plugin piece to one form's concrete receiver class and its header. The context should only register a receiver it is given, through the terminal's receiver interface. The form should create the receiver and own it, and the receiver must still outlive its registration.

Right now the CPluginContext constructor includes the alw_grp_req_rx header and makes a CAlwGrpReqRx with make_unique. It keeps that object in a unique_ptr member and passes the raw pointer to the GetVelaRxControl export. So the context knows the concrete receiver type, and its header needs a forward declaration of it plus <memory>. I'll change the constructor to take a CVelaRxNotifierBase reference and store a non-owning pointer. It passes that pointer straight to registerReceiver. The context is then coupled only to the terminal's interface. I'm not moving ownership into some shared factory: the form is the only one that knows which receiver it wants.

The main thing to handle is lifetime. The terminal holds the pointer, so the receiver must outlive the context. In CAlwGrp I'll declare m_pReceiver before m_pContext, so members are destroyed in reverse order and the context goes first. OnInitDialog creates both inside the existing null check on m_pContext. The header comment should state the precondition. A test should check that the reference handed in is exactly the pointer given to the terminal, and that destruction order keeps it valid.